The usage command re-reads every tool's raw logs on each run, even though the CLI already keeps an up-to-date index of those logs in the cache folder. Usage runs should take their summaries from that index, so repeat runs avoid re-parsing large logs and agree with the other CLI commands.

Right now runUsage builds a UsageAggregator on the home directory and, when the local host is selected, scans it. The aggregator then reads each tool's logs directly, so the work grows with log size on every invocation. The header that declares updatedLedger also gains a helper that hooks the indexed summaries into an aggregator. That helper calls aggregator.setIndexedSummaries with a callback that runs indexedSummaries over updatedLedger().files on a worker thread, and runTitle uses it too. The simplest fix is to include cli/IndexProgress.h and call useIndexedSummaries(aggregator) right after construction, before scan and menuBarTitle.

I prefer this over feeding a ledger snapshot into scan by hand. That would copy the callback wiring, whereas the helper keeps commands in step and keeps index progress on stderr. Edge cases: a remote-only selection still builds the aggregator but never scans it, so probably no index update runs then. I still need to confirm the aggregator falls back to reading logs when the callback returns nullopt. A test should check that usage totals match a direct log scan.